On the slow- and fast-moving parts analysis pages, a query blocks until the whole result is computed, and that can take a long time. The first rows should appear at once and the full list should follow when ready. When the full list arrives, the user's scroll position and selected row must be kept.

StockSummaryScreen::showWholeSummary already handles this pattern. When the background result arrives, it records the grid's vertical scrollbar value and current index. It then replaces the model's table and calls followEndBox to hide columns again. After that it restores the current index, by row and column, and the scroll value. The mover analysis pages now need the same thing: first rows at once, then the whole result. Copying that block a second time would let the two copies drift apart.

I'm moving the block into summaryui as showWholeResult. It takes the grid, the model, the rows, and an `arranged` callback. The callback is needed because each screen re-hides different columns after the reset: the summary screen calls followEndBox, and the mover pages hide kfcode. The QScrollBar include moves along with the block. The saved index is reapplied through the new model, so a row past the end probably gives an invalid index. A test should check that scroll and selection survive the swap and that hidden columns stay hidden.